During a face-off, once the puck drops onto the ice, the face-off skater's picture can still show a puck over his blade. The rink then shows two pucks, or a puck back at a stick it has left. Once dropped, the puck should appear only on the ice, where it fell.

FaceOffStaging moves the dropping puck down by DropStep on every tick of TimerPTY2_Timer until it reaches the end line. PlaceFOTrail shows the ShpeLargPuck trail discs and starts TimerSLPandWS2. Neither tells the match state that the figure no longer holds the puck. FigureCarriesThePuck probably still returns true through s.PuckWithFigure, so the skater's picture keeps drawing it. The state already has a single switch for this, HandThePuck. I would rather use it than hide or swap the figure's picture here. It returns early when the flag is already set, so calling it on every drop tick costs nothing after the first. When it does change the flag, it marks ImgJoueur and ImgJoueurREF as changed so both redraw.

I hand the puck away at the first drop step. I do it again in PlaceFOTrail in case the trail starts without a drop. This file needs carried_puck.h. A test should step a face-off and check two things: that PuckWatch reports nothing once the drop begins, and that PuckWithFigure is false through the trail. I still need to check that the following play sets the flag back to true where it should.